Windows in the desktop app can open narrower than their own title. "Load Touchstone Data", for example, opens 210 px wide, so its title bar cuts the caption off, while message boxes already show their captions in full. Every window should open at least as wide as its title bar needs to show the whole caption. This should hold whether it opens at its natural size, is fitted to a small screen, or was sized by the program. Where the caption is wider than the available screen area, the window should be as wide as the screen and no wider.

FitSize now works out the room left in the available area after the frame. A window the program has not sized gets its natural size, bounded to that room. A window already sized is shrunk only if it overflows the room. If the layout cannot shrink enough, the window goes through a scroll area and `want` is taken from the inner and outer layout hints. None of these paths looks at the window title, so a small dialog ends up only as wide as its layout, and the caption is truncated.

I'll compute one caption floor up front. It is the smallest of three values: the width `CaptionWidth` returns for the title, which the message-box code already uses so that I include `MessageBoxes.h`; the room width; and the window's `maximumWidth()`. Taking the minimum keeps the screen and the window's own limit in charge, so a very long caption never pushes the window off the area or past a fixed maximum. The floor then applies in all three places. It joins the max in the scrolled `want` width. It widens the natural size before bounding to room. In the resized branch it adds a third trigger, width below the caption, and widens to the caption while still bounding to room. Height stays untouched in every path. Reusing the message-box measure, rather than writing a new title-bar estimate, keeps windows and message boxes in agreement.

The header comments for the module and for FitWindow need a clause that says windows are widened to the caption. A test should check every window at 1024×768 and at 960×540. Each window's width should be at least the smaller of what the title bar needs and the room, and each window should still fit the area. A test should also set a 300-character caption and check that the frame spans exactly the 1024-px screen.